Pictures in WEBP, TIFF, QOI or run-length BMP are decoded whole, and only when small. But "small" is judged from a header size that the decoder may not use. A TIFF that names its width or height twice could pass the check and then decode far larger. The check must go by the size the decoder itself uses, so a player's face cannot cost more heap than its budget.

Today the header promises that formats SDL_image reads beyond PNG, JPEG, GIF and BMP are decoded whole only when small. That smallness comes from readPictureSize's own header parse. For a TIFF with a duplicated width or height tag, my parse may pick a different entry than libtiff, which takes the first. So the size checked is not always the size decoded. I'll read TIFF through libtiff directly with in-memory callbacks, and check the size from its own directory. I'll also hold its strip, tile and table allocations to the decoder byte budget. WEBP goes through libwebp in the same spirit. readPictureSize should refuse, not guess, when a TIFF names a dimension twice.

BMP needs care too. Only run-length compressions 1 and 2 count as whole reads; embedded JPEG or PNG becomes plainly unreadable. The header comments must say all this. Tests should build a TIFF with a duplicated size tag and measure the heap a face request uses, for each format.